When the tray panel is open and I right-click the tray icon, the panel closes and the context menu appears, but it vanishes again almost immediately, before I can pick anything. It only stays up when the panel was already closed. The menu should stay open after the panel closes, like any other right-click, at least on X11 desktops.

Today, on a right-click (Context, or Trigger with Control), togglePopover closes the panel if m_windowController reports it shown, then calls popup on the context menu at the cursor. The panel is the application's focused window. Its close is a fade, so it hides a moment later. At that point the application becomes inactive, and Qt closes every open popup, including the menu that was just opened. The fix is for the menu to take keyboard focus itself, so the application stays active when the panel goes. A plain requestActivate does nothing, because window managers ignore activation requests for unmanaged menu windows. On xcb, setting Qt::X11BypassWindowManagerHint on the menu before popup lets Qt set the input focus directly, and requestActivate on the menu's windowHandle then works.

I limit this to the case where the panel was shown and the platform is "xcb". Without the panel, nothing steals focus, and the normal path already works. Other platforms would need their own handling, so I leave them alone. The flag stays set once applied, which should be harmless for a menu. I also want an early return when there is no menu. The X11 test should open the panel, right-click the icon, and check that the menu is still visible a while after the panel's fade ends.